When another program deletes an album's folder while one of its pages is open, saving that page fails with a "no such file" error. The save should make the folder again and write the pictures. If that write still fails, the user should be told the real reason, and no empty folder should be left behind.

Today WritePagePictures passes the folder straight to PageWriter::WritePage. If the folder has vanished, the first write fails with ENOENT, and the test for the "vanished folder" row expects exactly that reason in the error prompt. I want the save to remake the folder when it is missing, the page has changed pictures, and the name is a plain album name. If the folder was made just now and the write then fails, or it ends up empty, it is removed again, so the save never leaves behind an empty folder of its own making. SaveAlbum's MkDir result has to reach this point too, hence the new folderMadeNow parameter.

For the test, both rows of failedWriteKeepsEverything now force EFBIG and expect EFBIG in the message, since the vanished folder no longer causes ENOENT. In the vanished case the test should also check that the album folder does not exist afterwards. The other row still checks that the original file is kept whole and no stray files remain.